When the demo runs with a large window (1024 x 768), the frame is currently produced by stretching the shell's 800 x 600 buffer to fit. Everything gets scaled up and blurred, and the layout is not what a 1024 x 768 screen should look like. The demo should ask the shell for its large screen so the layout is drawn at the window's real size. The LargeWindowSize test should prove that the frame was not stretched.

The LargeWindowSize test currently checks that the output frame is 1024 x 768. It also counts cyan pixels for rows 500 to 599 and columns 20 to 399, requiring more than 200 of them. That only shows the cyan line over the chat panel ends up near the bottom rather than cut off, and a stretched 800 x 600 image passes it. Once the demo asks the shell for the large screen, the layout is done on a 1024 x 768 back buffer, and the test has to tell that apart from a stretch.

The distinguishing feature is the width of the cyan line. Laid out natively it keeps its 360 pixels. Stretched by 1024/800 it would reach past x = 460. I'll turn the pixel count into a small lambda over a column range, keeping the same rows 500 to 599 and the same colour thresholds: red below 0x60, green and blue above 0xC0. I'll then require more than 200 cyan pixels in columns 20 to 359 and none at all in columns 380 to 479. The gap between 360 and 380 leaves room for filtering at the line's end, and the upper range sits where a stretched line would certainly still show. The demo's shell-screen request is elsewhere and still needs checking to confirm it really renders onto a 1024 x 768 back buffer.